Two benchmark fixtures each build the same full messages script on their own, copying the header text and the per-message loop. The two copies can quietly drift apart. Both should produce the script from one shared place so the benchmarks always measure identical input.

Right now each fixture builds the script itself, and the two copies are identical. Each creates a SilentUserInterface and a ScriptWriter over its check-value source, starts with the Display_type define, the ESCAPES.H include and the version pragma, then loops over MessageCount. In each pass it calls SubMake on fullMessage(n) and appends MessageScript with CRLF. One fixture then records sourceBytes, and the other keeps the script path. The copying is the only problem. If someone changes the header or the line endings in one place, the two benchmarks end up parsing different files without anyone noticing.

I'll move the builder into the sample-messages file, next to fullMessage, which both fixtures already use. It takes a CheckValueSource reference, because the fixtures pass crc. That file now needs the scriptwriter header. The declaration belongs in samplemessages.h, which I still need to check. Each fixture then makes one call and keeps its own temp-folder and file writing. The output bytes must not change, so a useful check is that sourceBytes and the written file stay the same as before.